The test servers answer a GET with the large 200,000-byte body only when the target is exactly /first. Tests that leave a request unfinished therefore all have to use that one path, so several requests cannot be told apart in the server's records. Any GET of a path under /first/ should get the same large answer, so each request can carry a target of its own.

ConnectionCaseAnswer sends a HEAD a head announcing 10 bytes, and a GET of exactly "/first" a 200,000-byte body. Everything else falls through to the fold, trailer or "final <verb> <target>" answers. The unfinished-request table now keeps only the part of the record that follows the target, and CarriedText puts verb and target in front of it. That suggests the cases are about to run under different targets, probably at the same time from several threads, to check that no request reads another's answer or sends on another's connection. Each target still has to get the large body, so I accept "/first" and anything starting with "/first/".

I match the "/first/" prefix, with its slash, and not a bare "/first" prefix, so that a path like "/firstly" keeps the default "final" answer. Only GET is affected, and HEAD keeps its own answer. The header comment needs to mention the extended match. A test should check that a GET of "/first/x" returns the 200,000 bytes, and that the records show each case's own target.